Today the service tooling knows only one place for the unit file: /etc/systemd/system, or the folder in $QV_INBRIDGE_UNIT_DIR. When the service ships in a distribution package, its unit lives in /usr/lib/systemd/system or /lib/systemd/system instead. In that case the config-dir lookup finds nothing, and `--install` writes a second unit that hides the packaged one. Reading the installed service should follow systemd's own folder order so that it finds the unit systemd really uses. Installing should also leave a packaged unit untouched, and uninstalling should not remove it.

Right now `UnitDirectory` returns either the env override or "/etc/systemd/system". `InstalledServiceConfigDir` opens `UnitDirectory() + "/" + name + ".service"` and scans its ExecStart line. A unit installed by a package under /usr/lib or /lib is therefore never read, and the caller sees "no config dir". The install side probably makes a related mistake: it writes a unit into /etc that overrides the package's unit.

I want a single ordered list of folders that follows systemd's precedence: /etc, /run, /usr/local/lib, then /usr/lib and /lib. Each folder carries a flag saying whether it belongs to a package. A lookup that takes the first folder holding "<name>.service" then gives the file systemd actually loads, and the config-dir reader uses that file. `UnitDirectory` stays as the write target and becomes the first folder in the list. Hardcoding a second fallback path would be simpler, but the list can also serve install and uninstall: `InstallService` refuses when a package folder has the unit, and `UninstallService` gets a package name so it can tell the user to run apt remove. Every caller of `UninstallService` needs updating for the new argument.

The env override turns into a colon-separated list. Tests can then put package folders into temp directories: the first entry is ours and the rest count as package folders. Empty segments, such as "a::b" or a trailing colon, are skipped. An override made only of colons leaves the list empty, so `UnitDirectory` falls back to /etc. Tests should check the lookup order (ours beats the package's), a config dir read from a package-only unit, the install refusal, and the uninstall message.